A test case currently says where it runs through three separate fields: a POSIX-only flag, a Windows-only flag, and a code page number. These can contradict each other, for example POSIX-only together with a code page. A case should state exactly one place it runs, so impossible combinations cannot be written and case tables read more clearly.

Today `Case` has `posixOnly`, `windowsOnly` and `codePage`. `Check` tests them one after another, so a case marked POSIX-only with a code page set is skipped everywhere. A code page other than 932 or 1252 also gets through silently. I want one field, `only`, holding a single enum value: Anywhere, Posix, Windows, WindowsCp932 or WindowsCp1252. The choices then exclude each other by their type. I prefer an enum to a validated int because every case table lists its target by name, and `Check` can switch on it with no default, so a new value added later leads to a compiler warning.

Some tables, probably the locale or code-page rows, still carry the page as a number. For those I add `WindowsIn(int)`, which maps 932 and 1252 to their values and raises a test failure for any other page. The Windows code-page rows switch their `int codePage` to `e2e::Only`, and I move them to designated initializers. Every other place that sets the old fields still needs a look. A test should show that a 932 case is skipped under 1252 and on POSIX, and that an unknown page fails.